Every check probes the hash table once for each kind of key it can form (sender, domain, subject combinations), even when the list holds no entries of that kind at all. Most lists hold only a few kinds, so many probes are wasted cache misses on a hot path. Checks should skip kinds that are not listed, without changing any verdict as entries come and go.

Today TListIndex::Check runs its look lambda for each wanted kind. Each call builds the index key, hashes it and probes FSlots, whether or not anything of that kind was ever inserted. I want a count of live entries per kind, kept under FLock next to FCount and sized by kind code up to kDomainSubject. Then look can return early when that kind's count is zero. A single flag per kind would not do, because an erase has to be able to bring a kind back to nothing. In Apply I record FCount before the Insert or Erase and add the difference to that kind's count. This is 0 when a key is re-inserted or erasing a missing key, and +1 or −1 otherwise. The −1 arrives as an unsigned wrap of size_t, which still sums correctly. Entries whose kind falls outside kSender..kDomainSubject would index past the array. No check ever forms such a key, so Apply skips them.

Any other path that changes FCount, such as clearing or rebuilding, probably has to keep these counts in step, and that still needs a look. Tests should pin down several cases. A listed entry of one kind is still found when other kinds are empty. Erasing the last entry of a kind makes checks return Ok. Re-applying the same listed key does not count it twice, and an out-of-range kind is ignored.